The CSV import summary says "1 row imported, 2 skipped", which reads as if the rows were already imported. The summary appears before anything is actually imported, so it should describe what will happen: "1 row to import, 2 to skip", with the correct English plural for the count.

The English string behind text::kCsvSummary is in past tense. With a count of 1 and arg(2) it renders "1 row imported, 2 skipped", and with 2 it renders "2 rows imported, 1 skipped". The wording is misleading when the summary is shown as a preview, before the import runs. The plural form chosen by the count and the single %-style argument for skipped rows are still correct, so I only change the wording of the English singular and plural forms. They become "row to import" and "rows to import", with "to skip" for the second number. There is no need for a new key or a change in argument order.

Other files probably need the same update: the English source text or translation file, and likely the Chinese translation so its meaning stays consistent. Those still need a look. The test should pin both the singular and plural outputs. It should also keep checking that InstallTranslations returns false for the Chinese locale and that kReady still translates.